When a statement has to wait because another program holds a lock on the shared database, the main window stops responding and nothing tells the user why. It looks like a hang. While such a wait lasts, the mouse should show the wait cursor, and the normal cursor should come back when the wait ends.

The main window's constructor builds the context from the data module (m_dm) but never connects to anything that reports lock waits. So the app freezes with the normal arrow cursor. The data core apparently has a way to report when a wait starts and ends, taking a callback that receives a bool. I plan to register a callback in the TfrmMain constructor. On true it calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), and on false it calls restoreOverrideCursor. I am putting it in the main window rather than in the store so that the data layer stays free of GUI code. The window already owns the dm reference, and it lives as long as the program does.

Override cursors stack. The start and end reports therefore have to come strictly in pairs, or the cursor gets stuck or a restore pops a cursor that belongs to someone else. I still need to check that the data core sends false on every way a wait can end, including a timeout or an error. A test should hold a lock from a second connection, start a statement, and check QGuiApplication::overrideCursor() while it waits. After the wait it should check that the override is gone. The schedule test list already names lockWaitShowsTheWaitCursor for this.